The web frontend starts even when the desktop's fonts cannot be loaded. Text then cannot be laid out or measured, and no clear reason is given. If the fonts are missing, tuckline-web should refuse to start, print a single message explaining why, and exit with a failure status.

Text measurement used to be a guess made inline. The menu bar charged 8 per ASCII byte and 14 per non-ASCII character, and the views used per-character widths derived from font size. That code is moving to a shared SimTextMetrics, which measures text with real fonts. The web description now also sends the page titleWidth, keyWidth, lineWidths and textWidth. Measurement therefore depends on the fonts loading. If they fail, every width the page receives is meaningless. Surfacing that deep inside a session, or once per request, would be confusing and noisy. So I check SimTextMetrics::loadError() once in main, right after the signal setup and before the desktop config is built. If the string is non-empty, I print "tuckline-web: " followed by the error to stderr and return 1.

The console binary gets the same check with its own "tuckline: " prefix, so both frontends behave the same way. The check has to come before any server or session could start measuring text. A test should pin down two things: with no fonts available, the process exits nonzero with exactly one stderr line naming the problem, and with fonts present, startup proceeds as before.